The review-screen dictation test builds its three doubtful answers by writing a saved project file by hand and then opening it. It fills in the project name, save time, responses and one review item per question itself. That ties a dictation test to the project-file format and to the exact shape of review items. Neither has anything to do with dictation, so an unrelated change to saving can break it. The test should reach the same three review items (single choice, checkboxes, written answer) the way real use does, by scanning a survey whose reader leaves those answers in doubt.

Today SetUp creates a SurveyProjectDocument and gives it a name, a save time, a three-question configuration and a response of "Provo", "N/A", "N/A". It then loops to build three QuestionReviewItem entries, copying each prompt from the template fields. Finally it writes the document to districts.twk and asks the store to open it. The fixture pairs this with an empty SampleScanner and NoReading, because nothing is ever scanned. The check that reviewItems() has three entries only passes because the test built those entries itself. A change to the project file or to how review items are restored could break this dictation test for reasons unrelated to dictation.

The store tests already have a scripted scanner and reader, and the shared UI header pulls in their fixture. So I plan to go through the store's normal path. I take the store's current configuration, set questionCount to 3, keep the same three template fields, and apply it with setConfiguration. Then I wait on refreshScanners and startScanBatch with QCoro::waitFor. The scanner becomes a SampleScanner with a feeder and samplePages(2). The reader becomes a DoubtfulReader that returns "Provo", "N/A", "N/A" and marks questions 1, 2 and 3 as doubtful with empty details. The store then creates the review items itself, and the existing assertion of three items now checks real behaviour rather than setup.

There are a few edge cases. Two sample pages must still produce a single survey with exactly three doubts. If the reader's page grouping yields two surveys, the count becomes six and the assertion fails, so I need to confirm how samplePages(2) and DoubtfulReader combine. I also have to make sure startScanBatch has fully finished, including extraction, before waitFor returns. Otherwise reviewItems() may still be empty when SetUp checks it. Prompts now come from the configured template fields rather than being copied by hand, which is what the screen would show in real use anyway.

Some smaller changes go with this. The include of SurveyProjectDocument.h is no longer needed. The class comment should describe a scanned survey instead of an opened project. Nothing else in the test body has to change: the three items, the districts list and the recogniser setup stay the same, so the dictation assertions keep pinning the same answers.